The text row counter now gets a vector path for processors that have AVX-512 byte permutes. That path is chosen at run time, so on a machine that has it, the existing tests only ever exercise the vector code. On a machine without it, they only exercise the portable code. Either way, one of the two goes untested. I want the row-count tests to check that both paths give exactly the row count that wrapping gives, for every advance table, width and random text. The tables should include advances at and just past the widest the vector path can take, since that is where the two paths are most likely to drift apart.

The test currently builds a TextRows from an advance table and a width and compares its Count against WrappedRowCount. It does this across a set of tables, including one with a negative advance, and across widths in kWidths. It also checks CountTextRows, and it runs a random round that picks a table, a width and a text. The header now lets a caller pass a RowKernel, with kBest as the default and kPortable to force the plain loop. So the existing calls silently test whichever kernel the host picks. On an AVX-512 host the portable 16-byte-step code would lose its coverage, and that is the code every other machine runs.

I'll loop over both kernels at each place where TextRows is built: the per-table, per-width test and the random-width test. A small Name helper goes into the failure message so a mismatch says which kernel broke. In the random test I compute the wrapped count once and compare both kernels against it, instead of recomputing it per kernel. CountTextRows takes no kernel, so it keeps its single check. I won't branch on Vectorised() in the test. kBest falls back to portable where the vector unit is absent, so the loop is harmless there and still meaningful on hosts that have it.

The edge that matters most is the advance range. AdvancePlanes splits each advance into a low and a high byte, and it is usable only when every advance is from 0 to 65535. So I'll add a table where the proportional boxes are 0xFFFF. That is the widest case the planes hold, and it exercises the high byte and the 32-bit prefix sums. I'll add a second table where one glyph, 'W', is 0x10000 + 64, one step past the 16-bit limit. That forces the fallback to the portable kernel even under kBest, and the count must still match.

The existing negative-advance table already covers the other case where the planes cannot apply. Widths like -64, 0 and 63 check that the vector Fitting clamp handles rooms below zero and below one character. The large widths check that the room limit never truncates. I'll also extend the header comment of the file to say the counts must hold on the portable kernel and on the vector one where the processor has it. The benchmark gets a portable column separately, so nothing in this test depends on it.